Reading a long profile file is slower than it needs to be. Every row line pays the full cost: a separate channel statement per row, a field-by-field copy of the text, conversion of the time and node-number integers, conversion of the depth, and an exact check of each of the five later real fields. Yet within a block every row repeats the same time, and node numbers and depths mostly repeat from the block before. I want blocks read noticeably faster. Values and diagnostics must stay exactly as they are now, including when the run ends partway through a block.

Right now, read_row_line begins and ends a statement on the profile unit for every row, and it runs each record through convert_text_field even when the record is a full 101 characters. take_row then computes the shape misfits over the whole line and converts columns 2 to 25 with convert_before_depth. It converts the depth with real_column, and waiting_fields_convert runs real_converts on all five waiting fields. Across a block, the same text is converted again and again, and the per-row channel statement sits in the hottest loop.

The first step is to take the channel once per block. read_profile_block will begin the statement, keep the channel on the reader as a held pointer, and end it after read_block_rows. A statement that holds the channel for many records must still yield to an end of the run that is under way, so the rows go through read_held_record, which parks between records. Both failure paths, fail_field and fail_row_read, can be reached while the hold is active. They have to use the held channel and clear it before they end the run, not begin a second statement. That is why the reader stops being const in every signature down the conversion chain. When a record is at least the line length, a plain memcpy of the first 101 bytes gives what convert_text_field would give there. Shorter records keep the old path.

For the integers, I will remember the bytes of columns 2 to 21 and the four values they converted to. For each node number from 1 to kProfileBlockRows, I will remember the bytes of columns 22 to 25. The same text converts to the same value, so a row whose bytes match takes those values and cannot fail. Unused entries hold line-end bytes, which no read line contains. take_profile_row receives caller lines, though, so if one holds a '\n' the memory is dropped. When the integers match, the shape misfits are only needed from the third 16-byte block on. That is what the new line_shape_misfits template parameter is for, and a static_assert checks that the depth starts in block 2 and that column 25 lies before it. In the checked form, row_in_place still sees the row's integer fields, because the cached path fills them in.

The depth is cached per row index, and only when quick_real_column converted it. A value from the quick road is always a number, never a null value that keeps the previous slot's value. Depths from the full conversion are never stored.

For the waiting fields, real_plan_proof shows from the plans and the shape alone that any fitting field converts. The only exceptions are the sign bytes where the shape lets a comma through, so those few offsets are checked per row instead of five exact checks. The proof fails when the exponent may have three digits, and then the old checks apply. The proof depends on the plans, so it is rebuilt after convert_after_depth, which is where plans can change. Its starting value of false before the first such row still needs a look in the reader's setup. column_bits also has to move above its new users.

For tests, the misfits from block 2 must match the per-byte misfits with the low 32 bits cleared. The pending-rows test should mix in integers written with leading zeros, node numbers taken from other rows, and null fields. That way cached texts get hit, missed, and hit again by text that is different but has the same value, while every field still equals its full conversion.